The command-line tool still writes raw control bytes to the terminal in some error messages. An unknown command or option that contains escape bytes is echoed verbatim, and so is a tile sheet name taken from the registry when `tmx` reports the sheet missing. When `tmx` meets a sheet that exists but is not a regular file, such as a device, it wrongly says the sheet is missing. The out-of-memory wording also differs from the rest of the tool. Every message should show control bytes escaped, name non-regular files correctly, and use the same memory wording throughout.

Today `usageFailure` streams `fault.toStdString()` straight to stderr, and that fault quotes whatever was typed. An escape sequence in a command name or option therefore reaches the terminal as is. The tmx path does the same in `sheetsOf`: it prints `file.string()` raw, and the name comes from a registry line that can hold any bytes. That same check uses `fs::is_regular_file(file)`, which cannot tell a device or fifo from a file that is absent, so both get reported as "the tile sheet is missing". In `runCommand`, a `bad_alloc` prints its own hard-coded sentence and not the shared out-of-memory description.

The fix for escaping is to route each of these through `printableText`, which is probably already what the file-reading errors use. That beats inventing a separate escaper for the usage path. For the sheet check I take `fs::status` once with an `error_code`, so an unreadable path does not throw. Then `fs::exists(status)` chooses between "not a regular file" and "the tile sheet is missing". In `runCommand` I describe the failure as `outOfMemory("run the command").describe()` so the wording matches the readers. That wording also seems to change on the file-reading side. Whether every reader now says "Not enough memory to read the file." still needs a look.

The tests need to pin down the following. In the devices test, `tmx` should fail with status 1 and print "/dev/zero: not a regular file". The /dev/zero most likely comes in through the hostile XEMAP.INI set up there. The run must also leave no out.tmx behind. In the control-bytes test I will add three cases, each checking only the first line of stderr, since the usage text follows:
- an unknown command built with printf escapes, which must appear as \x1b and \x07;
- an unknown option inside `check`;
- a registry naming a sheet "odd\x1b.bmp", which must print escaped with "the tile sheet is missing".

A `SCOPED_TRACE` per case keeps failures readable.

The out-of-memory test is timing- and allocator-dependent. Under `ulimit -v` either the reader or the command wrapper may hit the limit first, so its matcher should accept the new sentences and keep the older reader suffix as one alternative too.